The recording test view still treats the keypad pop-up's choice as a raw number, with 0 meaning "dismissed". The window logic now speaks of keypads as a keypad type, so this fake should too. That lets tests state the chosen keypad in those terms and keeps "nothing chosen" from looking like a keypad number.

Today the recording view holds `popupChoice` as an `int32_t`, where 0 means the pop-up is dismissed. `ShowKeypadPopup` returns that number when it is non-zero, and otherwise falls back to `request.calcType`. Elsewhere the calc type is becoming a `KeypadType`: the window's `CalcType()` is turned into a number only when it is saved, and `StartedWindow` takes a `KeypadType`. Returning an int in the first slot of `PopupChoice` therefore no longer fits. An enum also has no natural "0 = nothing".

I could reserve a sentinel enumerator, but that would leak a test-only state into the real type. Wrapping the choice in `std::optional<KeypadType>` says "dismissed" directly. It needs `<optional>`, and the fallback becomes `value_or(request.calcType)`.

The face-size slot keeps its 0-means-unset int convention. Tests that set `popupChoice` to a number probably need rewriting to assign a keypad type. A test should pin down that an empty choice echoes the requested type, and that a set choice wins.